When a journey starts from the bar, the player stays listed in the bar of the base he left: nothing tells the server he left it, and the chatter and fast clock run on. Online, entering the bar also briefly shows people from another room. Both should behave as if the player had walked out himself.

Today `Leave()` sends "outlocation" with `g.BaseName` and the bar room. Trips out of the bar, where the unofficial ticket is sold, only run the location-leaving path. By the time a trip has loaded its destination, `BaseName` already names the new base, so calling `Leave()` late would tell the server about the wrong bar. I'll add an overload `Leave(const QString& base)` and keep `Leave()` as shorthand for the current base. The trip code captures the base name before loading the destination and passes it in. I'm doing it this way rather than leaving the bar before the load, because a failed load must cost nothing and must leave the player where he was.

On `Enter()`, when online, I'll reset `BarPeople` to the header alone before asking the server, so no stale names show. The bar window then has to redraw the list when presence changes. It should also keep the chosen person selected while he is still listed, even if his ignore mark changed. Tests should check the outlocation names the old base, and check the list online starts with just the header and then fills from the server's messages.